Several test tables and assertions in this test file do not follow the project's formatting. Some lines run far past the column limit the rest of the code keeps to. A few case tables put two or three cases on one line while their neighbours have one per line. This makes the cases hard to scan and review. Running the formatter over the file rewrites it, which adds noise to unrelated changes. The file should look the way the formatter leaves it, and every test should still check exactly the same cases and values, in the same order.

The tests themselves are fine. The problem is layout only. In `SplitPatterns.WritesTheRecordsOfTheChosenSize` the case table holds pairs such as "empty" with "size 0", "size 2001 first" with "size -1 first", and "no such file" with "a folder" on single lines, while every other row stands alone. The `EXPECT_EQ` that joins starts.txt and ends.txt with a "|" runs past the column limit. The same is true of the `for` over the `IsTrfDatFile` negatives in the `Trf` test and of the `offsets` array in `OffsetIndexGivesWhatAPlainScanGives`. `PositionList` and `ReadSequenceLetters` also have rows bunched three to a line. Those rows are probably what the formatter flags, or rewrites whenever someone touches the file.

I want the file to match what the formatter produces, rather than tune the formatter to accept it. The sibling test files I am reflowing in the same pass show the formatter's habits. Wide brace lists break one element per line, long streamed `<<` chains break before an operator, and long calls wrap their arguments under the open parenthesis. Following those habits by hand, and then confirming with the formatter, keeps the whole test suite uniform. Other options are wrapping comments to silence the formatter, or leaving the bunched rows alone. Both leave the next editor fighting the tool.

The risk is changing meaning while moving text, so I treat each table as data that must survive byte for byte. In the `SplitPatterns` table every row keeps its name, its input (including the `nullptr` and empty-string inputs for the missing-file and folder cases), the chosen size, the expected starts and ends text with their "\r\n" endings, the count of 77 that means "unchanged", and the error flag. Row order is unchanged, though order barely matters there.

It matters more for `offsets`. The same `TokenOffsetIndex index(1000)` is reused across three rounds, so what it remembers depends on the sequence of lookups. That array is only being re-columned. The twelve values, from 2'000'000 through 10'000'000, must stay in their existing order, and the digit separators must stay where they are.

Smaller points need care too. In the `Trf` loop the braced list still yields four `fs::path` values: the written "other.dat", the `kLambdaPat` path, a missing "no.dat", and the directory itself. The `<< other` trace still attaches to the `EXPECT_FALSE`. In the `EXPECT_EQ`, wrapping the right-hand side onto a continuation line under the open parenthesis leaves both sides exactly as before: `std::string(c.starts) + "|" + c.ends`. The trailing comment on the "reading ends at the first bad token" row of `PositionList` stays on its row, and the comments on the first two `ReadSequenceLetters` rows stay with their rows.

No test is added, because behaviour does not change. I need two checks. First, the suite passes with the same set of cases as before. Second, running the formatter over this file and the other reflowed test files leaves them untouched. If any row had been dropped by hand, the first check could still pass, since a `SCOPED_TRACE` prints only when an assertion fails; the second guards against layout drifting back.